When a wrapped StyledLabel breaks at a spaced em or en dash, the dash can land at the start of the next line. An example is the camera hint "Camera changed since calibration — worth a fresh baseline." That reads badly. A spaced dash should instead close the line of the word before it. The drawn lines must still be exactly the text's own characters.

Right now layoutFor hands the joined text straight to QTextLayout. Qt's line breaker treats a space before a dash as a break opportunity, so at some widths "— worth…" begins the second line. That is the bug. I don't want to edit the stored text or insert joiners, because that would change lengths and offsets, and the runs and formats in prepare are keyed by position. So only for wrapping labels I give the layout a copy in which every run of plain spaces directly before U+2014 or U+2013 becomes U+00A0. Same length, same offsets. The word stays glued to its dash, and the break falls after it. Because each character keeps its offset, the lines are cut from the text itself and draw its own characters.

Edge cases: a dash at index 0 has nothing before it, so the scan starts at 1. Several spaces before a dash all get replaced, and the inner loop stops at the start of the text. Non-wrapping labels keep the text as it is. A test should check, at widths just past "calibration" and just past "calibration —", that no line starts with a dash. It should check that the lines concatenate back to the original text, and that text without a dash breaks where it always did. The class comment should state this rule.